Every filesystem call that goes through the resolver hands its work to the task pool, then sleeps on a condition variable until the answer arrives. Most store answers come back within microseconds, so the caller pays to be put to sleep and woken again, and this often costs more than the work itself. Quick answers should reach the caller without that round trip. The handler timeout must still hold exactly as it does today, even when it is very short, and a late answer must never reach a caller that has already given up.

Right now resolveWithTimeout submits a lambda that calls slot->Put, then locks slot->mu and calls cv.wait_until up to the deadline. Even an answer that arrives almost at once costs a full sleep and wake-up through the mutex. Alongside this I am changing TaskPool so that workers poll briefly before they sleep. On the caller side I mirror that approach: ResultSlot gets an atomic ready flag, stored with release semantics inside Put while mu is still held. The caller polls that flag, calling std::this_thread::yield, for a short kResultSpin window before it falls into the existing wait_until. A lock-free handoff is another option, but it would duplicate the timeout path. Polling first and then keeping the same locked wait leaves the deadline logic and its EIO result exactly as they are.

The poll window is capped at min(deadline, now + kResultSpin), so a limit shorter than the window still ends the call on time. The wait_until that follows re-checks value.has_value() under the lock, so a result that arrives during the poll is not missed. A test should set the timeout to a few microseconds against a hanging resolution, expect -EIO on repeated calls, and then check that a normal call succeeds once the resolution is released.